In the About window, clicking a link (for example the support mail address) or the Update button does nothing visible if the system can't open the address. No browser starts, no mail program opens, and there is no message. The user is left guessing. When opening fails, the window should say so, show the address in selectable text so the user can open it by hand, and not interrupt a job that is running.

Today the label click path in `frmAbout::eventFilter` calls `LinkAction(label, kLinkClick, open_)` and ignores its result. `cmdUpdate_Click` calls `open_` only if it is set and also drops the return value. The opener already reports failure through its bool result, and `LinkAction` probably passes that on, so the information exists and is simply discarded. I'll check the result in both places. In the update case I'll treat a missing `open_` as a failure too. For a label, the address comes from its "tag" property, which is probably the same value `LinkAction` opened.

I could reuse the shared message-box helpers, but `MessageBoxes::Report` calls `exec()`. A nested event loop there could stall or re-enter while a job is running. Instead I'll build a `QMessageBox` parented to the About dialog and call `open()`, which is window-modal with no loop of its own. I'll set `WA_DeleteOnClose` so it cleans itself up, and `TextSelectableByMouse` so the address can be copied. I'll give it an object name so tests can find it.

The tests should use a failing opener and cover both paths: the Update button, and a mouse release on `lblMailTo`. Each should find a visible box whose text holds the URL (update.asp or the mailto address). The existing success test should also assert that no message box appears.